The frame class exposes its uniform blocks to the render pass runner and the immediate encode scope through a public accessor. This lets outside code reach into the frame's internal storage. Uniform memory should be reached only through the recorder interface, the same way the keep-alive list is, so the frame's surface stays narrow.

Right now FrameImpl hands out a mutable reference to uniformBlocks_ through uniformBlocks(), next to notes() and descriptorPools(). The header comment says the runner and the encode scope reach all of these lists through the frame itself. That is not what I want for uniform memory. FrameImpl is already a FrameRecorder, and the keep-alive list is meant to go through the recorder. Uniform allocation belongs there too, so the block vector never has to leave the class. I am dropping the accessor and keeping uniformBlocks_ private, and leaving notes() and descriptorPools() as they are.

Other code probably still calls uniformBlocks(), most likely the render pass runner and the immediate encode scope. Every such caller has to move to the recorder's uniform allocation path before this will compile, and I still need to find them. The header comment also needs rewording so it says which things are reached through the frame and which through the recorder. A test should confirm that uniform data written through the recorder during a submitted frame still arrives correctly and is released with the frame.